Sound cues from the filter are not heard when OBS shows the frame that asked for them. The feed hands sound out only up to the frame's own time, so cues reach OBS a frame late and follow the source timestamp rather than OBS's video clock. Cues should start exactly when OBS shows the cue's frame, to the sample.

Today CueFeed::Frame takes only the source frame's timestamp. Flush hands out samples up to SampleOf(frameTime_) and no further. That limit exists because the next frame might arrive sooner than this one's gap from the last, and its cues must still find a start ahead of what was already handed out. The cost is that sound arrives a frame after its time. There is a second problem: the timestamp is the source's, not the time OBS shows the frame. The caller should pass obs_get_video_frame_time(), falling back to the frame timestamp while that is still zero before video starts. It should also pass obs_get_frame_interval_ns().

Once frames follow OBS's video clock, the next frame comes at least one interval later. So Flush can safely hand out through frameTime_ + interval_, and the next cue's start stays at or after the end. Frame stores interval_ on every call. The jump and first-frame handling stays as it is. The test should record the video frame time in the capture callback. It should push frames at uneven times, with a pause before render 4 and the cue's frame at render 6. It should then check that the onset is within 0.05 ms of when OBS shows the cue frame.